When another program, such as a sync tool, swaps an older copy of the user presets file into place while a preset is being saved, the save must never crash. It should either keep the preset and make it current, or report that it was not saved and change nothing current. Callers need a documented outcome for both cases.

Today the comment on `SaveUserPreset` says only that it saves the values under `name`, made unique among the presets the file holds, and returns 0 or an error. It says nothing about which preset becomes current. A writer that ignores the lock can replace the file between our write and our read-back, so the preset we just wrote may not be there when we look it up. That path probably misbehaves now. I plan to have the save return `ePresetInfoNotFound` in that case and make nothing current, not retry and not assume the preset is present. I will state that in the header, along with the fact that a successful save becomes the current preset. Uniqueness also has to be judged against the name as the file stores it, because long names may be kept in a shortened form.

Alongside this, the lock moves beside a symlink's target, so every name of one file shares one lock. Over-long lock names get a hashed tail, and the lock opens read-only, with refusals reported as `eFMPermissionErr`. The behaviour I document needs tests. One should have a forked child keep renaming an old copy over the file while saves run, and check that each save either holds its preset as current or fails with nothing made current. The two-process save loop should become a helper with a `prepare` hook so more cases can reuse it.